Each background thread in the program handles its own naming, stop signalling and joining. Most do it with raw std::thread plus pthread_setname_np, each in a slightly different way. The HTTP network thread is one of these. It should be started, named "HttpNetwork" and shut down the same way as the other workers, so that thread lifecycles behave consistently and do not drift apart as code changes.

Right now the NetworkCore constructor starts a std::thread. run() names that thread "HttpNetwork" through pthread_setname_np. stop() holds joinMutex_, sets stopping_ under mutex_, notifies commandArrived_, calls curl_multi_wakeup on multi_, and joins if the thread is joinable. The other long-lived threads are moving to platform::Worker, which takes a name, a body and a stop callback. I want the network thread on it too. The constructor builds a Worker named "HttpNetwork". Its stop callback does exactly what stop() does today: set the flag under the lock, notify, wake curl. stop() keeps joinMutex_ and just calls thread_.stop(). The pthread call and the pthread.h include go away, because the worker names the thread.

The wake-up sequence has to stay the same. If either the notify or curl_multi_wakeup is missing, run() can stay blocked in the curl poll or the condition wait. thread_ also has to become a platform::Worker in the header. I still need to confirm the header includes the worker, and that stop() is a no-op when called again, because the destructor probably calls it after an explicit stop. A test should start a NetworkCore, stop it while idle and while a transfer is pending, check that it returns promptly, and check that a second stop() is harmless.